CreateOUTree and PrepareTargetOUs return a bare bool, and true means "abort". At every call site this reads backwards: `if (PrepareTargetOUs(ctx))` looks like success, but it is the failure path. The tests do the same, with EXPECT_FALSE standing for success. Callers should be able to see from the result alone whether the run can go on or must stop, with no need to remember the inverted convention. Behaviour must not change. That covers the access-denied messages, the error flag and the OU paths that get set.

Today CreateOUTree returns true in one case only: when creating OU=OU's under the root fails with kErrAccessDenied. It shows the "Error. Access denied." critical message and returns true. Every other outcome returns false, including the case where no top OU could be bound. PrepareTargetOUs passes that on. If the tree build reports true, it shows "Unable to create ou tree. Aborting.", sets ErrorsOccurred and returns true. Otherwise it fills in the users/groups paths and DNs and returns false. The run loop treats true as its signal to clear busy and end early. The logic is correct, but a bool whose true value means failure invites a wrong negation later.

I want a small two-value enum, TargetOUs with Ready and Abort, declared where both functions are declared and returned by both. I prefer this to flipping the bool to mean success. A flipped bool would silently invert every existing caller that I might miss, while an enum makes any unconverted call site a compile error or an obvious mismatch. Using std::optional or an error code would be more than this needs, since there are only two outcomes. The mapping stays exact: the access-denied path and the propagated abort become Abort, and every former false, including the "no top OU" early return, becomes Ready.

The caller in Run::go has to compare against TargetOUs::Abort, and the OU tree tests need EXPECT_EQ against the enum instead of EXPECT_TRUE/EXPECT_FALSE. The tests should pin down that Ready comes back for a fresh build, a repeat run, an existing top OU and the non-tree path. They should also pin Abort on a read-only directory, with both messages still shown in order.